On high-DPI displays the icon label rows look wrong. A caller-supplied fixed width and the corner rounding stay at their raw point values while the icon, text and row height grow with the display scale. Rows end up too narrow for their content, and the corners look too sharp. Every size given in points should scale consistently with the display.

In IconLabel::show the icon side and the row padding already go through scale::px, and the comment says sizes are in points. Two values slip past that. The optional width is passed through untouched by width.value_or, so a caller asking for a given width in points gets that many pixels. The corner radius of 2.0 is passed raw to both AddRectFilled and AddRect. At a scale above one, the row's content grows but its explicit width and rounding do not.

I'll convert the caller's width with scale::px only when one is given. The fallback from GetContentRegionAvail is already in pixels and must not be scaled twice. I'll scale the 2.0 radius in both draw calls. The 1.0 outline thickness I leave as it is, the same way the checklist square leaves its outline at 1.0f. The 1-pixel floor on the width also stays. Callers that pass width must mean points. Other widgets are getting the same treatment, and their call sites probably need a look for values that were already pre-scaled. A test should set a scale of 2 and check that a row given a width of 100 measures 200 pixels, and that with no width it still fills the available region.